The tests stub message boxes, the font chooser and similar desktop interactions through process-wide hooks. Each test has to install these hooks and remember to clear them afterwards, and a forgotten reset leaks into the next test. The windows and the application state should instead get their desktop interactions from an object handed to them when they are built. Each test could then use its own fake, with no global state to install or clean up. The accessibility test should work this way.

Today the accessibility test calls SetMessageHook in initTestCase so every message answers Ok, and clears it in cleanupTestCase. The hook is global state, and the test depends on app/messages.h only for that. Other tests do the same kind of thing. The font test, for example, installs a chooser with SetFontChooser in its tests and resets it in cleanup. AppState, NumberConversionWindow and AboutWindow are built with no reference to any services. That is why the only way to intercept dialogs is a global hook.

Elsewhere, NumberConversionWindow now takes a DesktopServices& in its constructor and passes it to SetClipboardText. AppState takes one too. So in this test I hold a FakeServices member and build state_ from it. Member order matters: services_ has to be declared before state_ so it is constructed first. I give the same services_ to NumberConversionWindow and AboutWindow in everyControlHasAName. In tabOrderAsWhenBuiltWhole, the local AppState gets services_ as well. ExportTableDialog and SplashWindow keep their current constructors. ExportTableDialog probably reaches services through the main window, but that still needs a look. With the services injected, the SetMessageHook calls and the messages.h include go away. cleanupTestCase then only resets the window.

I assume the default answers of FakeServices stand in for the old always-Ok hook. That needs checking, because startup in Main may raise a message. A fake that blocks or answers differently would change what the accessibility checks see. The test's assertions stay as they are. Every control still needs a name, and the tab order must match a window built whole. They should pass unchanged with the fake in place.